Quarnel and Tolvinar do not recognise the usual help and version requests. Running either with --help, -h, /? or -? (any letter case), or with --version, prints the whole manual section to standard error and exits as a usage error. Each of these arguments should instead print a short usage screen or "<name> <version>" to standard output and exit successfully. That matches what users and scripts expect.

Today run_quarnel and run_tolvinar go straight from init_locale to the argc < 3 check. A single argument of any kind falls into show_usage, which writes the Jman.doc section to standard error, and the program then returns a failure code. I'll put one shared check, answer_question, beside show_usage. Each program calls it only when argc is 2, so a lone word like "input.txt", "--helpme" or "/h" still gets the old usage path. Matching uses strcmp_nocase for the dash forms, so --HELP and --Version count. A plain strcmp is enough for /? and -?. The help text goes through console_text so it follows the locale, and the version line is built from QUARNEL_VERSION.

The output is written with platform::write_fd on fd 1, and I compare the byte count. If standard output is closed, that has to be a reported failure (msg::kStdoutFailed), not a silent exit 0. That is why the result has three states and not a bool. Each caller maps those states to its own exit codes: 0 or -1 for Quarnel, and kMergeOk or kMergeIoFailure for Tolvinar. The tests should pin down exact stdout, an empty stderr, the same output for every spelling, the help fitting within 24 lines, the UTF-8 rendering, and the closed-stdout status.